ResampleAreaAverage, both the fast one and the reference, takes (src, width, height, dst). ResampleBilinear and ConvertImageDepth take the destination first, so calls are easy to get backwards. The area-average scaler, its reference and the dithered depth conversion should follow the same destination-first order, so every image routine reads alike.

Today ResampleAreaAverage and zel::reference::ResampleAreaAverage are declared as (src, width, height, dst). The internal PrepareJob helper follows the same order, and ConvertImageDepthDithered is (src, dst). Their siblings are not: ResampleBilinear(dst, src, width, height) and ConvertImageDepth(dst, src). The area version even falls through to ResampleBilinear when no axis shrinks, so the mismatch sits right next to the call. Both parameters are BitmapInfoHeader pointers, and a non-const pointer converts silently to const. That means an old-order call can still compile when both arguments are non-const, which is what makes mixed orders risky.

I'll reorder to (dst, src, width, height) in the header for both namespaces, in both definitions, and in PrepareJob, whose check order and error codes stay as they are. ConvertImageDepthDithered becomes (dst, src). After that, every caller needs updating: the icon-size tests, the area-average tests, the FailureCodes table calls and the benchmarks, plus any other callers elsewhere, which I still need to look for. The existing tests pin this down. FastPathMatchesThePlainLoop and FailureCodes should pass once their calls are reordered, and EnlargingIsTheBilinearPicture should still match bilinear output exactly.